Mesh hits get their normal through a helper that also re-intersects the ray with the triangle's plane in double precision to get an exact distance. To do that it needs the ray itself and re-reads the triangle's vertices for every hit. Rays cast together in a batch do not fit that well. What I want is a way to get the surface normal of a mesh hit from what the hit already reports: the primitive, the barycentrics and the geometric normal, with no ray involved. A normal with no usable direction, including NaN, should be reported as a failure.

Today `refine_triangle` does two jobs. It maps the double ray into mesh units using `R` transposed and the inverse scale. It rebuilds the face normal from the cross product of the triangle's edges and solves for `t` on that plane, failing when `den == 0`. Then it interpolates the vertex normals at (u, v) when the mesh has them, falls back to the face normal when they are missing or sum to zero, and maps the result back with `R` and the inverse scale. Its normal step fails only when the length is exactly zero. The distance step is what ties the helper to a double-precision ray. The batched lane work now going in keeps each ray per lane, and mesh normals should not depend on rebuilding that ray.

I will cut the helper down to `triangle_normal`. It takes `face` from the caller, meaning Embree's geometric normal, which the header documents as being in mesh units. I still need to check that the instanced hit really reports Ng in the mesh's own frame and not the device frame, because the inverse-scale mapping depends on it. Vertex indices are then only read in the vertex-normal branch. The inverse-transpose mapping becomes `cwiseQuotient(obj.scale)`, which means the same thing. The length check becomes `!(len > 0)`, so a NaN normal, for example from a degenerate Ng, is rejected too. Callers now have to take the distance from Embree's reported hit and not from a refined plane solve. The header comment changes to match.

Tests should cover these cases. A mesh without normals returns the normalized face direction. A mesh with normals returns the interpolated one. A zero sum of vertex normals falls back to the face normal. Under a non-uniform scale the normal stays perpendicular to the transformed surface. A zero or NaN `face` returns false.